The dev-bridge, shell and MCP servers call util::accept_connections from coroutines, passing a lambda, logger() and a tag string as temporaries inside the co_await. Under GCC 12 a temporary there gets destroyed twice, which can crash these accept loops. They need to run reliably when built with GCC 12.

Right now accept_loop co_awaits util::accept_connections and builds every argument inline. The argument list holds a capturing lambda, the logger() result and a string literal that probably converts into a string parameter. GCC 12 has a coroutine codegen bug: a temporary created inside an awaited call expression can have its destructor run twice. Whichever of those arguments owns resources (the lambda holding the bridge shared_ptr, the logger handle, the tag string) could then be freed twice. The same pattern appears in do_listen and serve_mcp_server.

I'll avoid any temporary in the awaited expression. I'll declare the callback as a named std::function<void(tcp::socket)>, keep the logger and the tag as named locals, and move all three into the call. Locals live in the coroutine frame and are destroyed once. The connection handling and log tags do not change. A short comment explains the workaround so nobody inlines the arguments again. I should check whether accept_connections takes these by value. A test built with GCC 12 should accept a few connections and shut down cleanly, and ideally run under a sanitizer to catch a double free.